When `mount` is given a `--disk` that cannot be opened, the tool should refuse to mount anything. It should exit with status 1 and report the unopenable path and the reason. Mounting a tree that silently lacks a requested disk looks complete but is wrong.

Today `RunCli` sends the `mount` command straight to `RunMount` with whatever `frontend` managed to open. A disk that failed to open is counted in `frontend.Failures()`, but the mount path never checks that count, so the tree can come up without it. The open error is probably already written to `err` when the disk is opened, since the test expects "missing.img: No such file or directory". I still need to confirm that. I'll add a guard before `RunMount` that checks `frontend.Failures() > 0`. When it trips, it writes that nothing is mounted at the quoted mount point and returns `kExitFailureShown`. I'm assuming that code maps to exit status 1; I need to check. I prefer this to having `RunMount` handle partial disks, because the refusal belongs with the command-line decision and the message stays in one place.

The test uses `--disk missing.img`. It should pin down four things: `Mounted()` is false, the failure text reads "status 1, not mounted", the errors name the path and the OS reason, and the tree path is not a mount point afterward.